The command-line tool can only print reports as TSV on stdout. Scripts, and anyone checking the report engine from outside the window, cannot get the same A4 PDF pages or the Excel 97 workbook that the program itself produces. That means those outputs can only be made or checked by hand through the GUI. The report command should be able to write a PDF or an .xls file to a named path, with TSV staying the default. Warnings should still go to stderr, and bad or missing choices should fail with a one-line usage error. Builds without the print or spreadsheet parts should refuse these formats cleanly.

Today RunReport parses the report options, opens the book, and checks that a single-account ledger names a registered account. It then either walks all ledgers or builds one ReportView through BuildReport and hands ReportToTsv's text to WriteOut. The only output is TSV on stdout, and the warning callback is an inline lambda passed to BuildReport. What's missing is a way to ask for the other two outputs the program already knows how to make: the page engine's A4 print, and the spreadsheet templates saved as an Excel 97 workbook.

I'll add a format choice and an output file to Options. I'll parse them only for the report command, accepting both -o and --output. Validation happens before the book is opened. That way an unknown format, or pdf/xls without a non-empty file, is a kUsageError, costs nothing, and can't be confused with a data error. TSV stays the default and keeps writing to stdout. I'll leave -o alone for tsv rather than redirect it, because the existing stdout contract is what the tests and scripts rely on.

For pdf and xls I won't rebuild the ReportView myself. PrintReportToPdf and OutputReportToSpreadsheet take the Book and the ReportRequest directly. That should probably cover all-ledgers too, so the CLI doesn't duplicate the per-account loop it uses for TSV. The branch goes after the account check, so an unknown ledger account still fails the same way. The warning lambda is hoisted into a ReportWarning so the TSV path, WritePdf and WriteXls all report to stderr alike. For PDF, a Failed status becomes kDataError, falling back to a generic message if the printer gave none. Any other non-empty message is just echoed to stderr. For xls, I need the template directory beside the executable, which I'll take from /proc/self/exe. I'll make the target absolute, since the office session probably doesn't share our working directory. Then I pass a NullProgress and a factory that calls StartOfficeSession. That pulls in core/progress.h and core/session.h; the spreadsheet writers now take a ProgressReporter, which NullProgress presumably satisfies. I still need to confirm that.

Both writers sit behind TALLIMO_CLI_PDF and TALLIMO_CLI_XLS. The CLI can then still be built without the print and office dependencies. In that case, asking for the format returns a one-line usage error saying the build can't do it, instead of failing to link. The build scripts need to define those macros and link the print and excel libraries where they're available. That's outside this file and still needs a look. The read_symlink and absolute calls use an error_code, so a failure yields an empty or relative string rather than an exception. The spreadsheet output should then report a missing template instead of crashing.

The usage string and the header comment both gain the new format option, so the one-line usage error tells people about it.

Tests should run journal and all-ledgers to PDF and balance-sheet to xls. They should check exit status 0 and empty stdout, and check the file's leading magic: %PDF, and the compound-file header bytes for Excel 97. Among the bad-input cases, an unknown format like html and pdf without -o should each give status 2 with one line on stderr.